When a file in a batch fails for a while and is tried again after a pause, the window shows nothing. The user cannot tell that the download is waiting to retry. Also, an https download that gets sent on to plain http only shows up as a generic failure. The window should report both: the retry with its delay and attempt number, and that particular failure by name.

Today the batch view interface in this header reports a file's start, its connection state, a stop request and the file's outcome. Its failure causes are Answer, ProxyRefused and NotSaved. A retry pause of the transfer therefore never reaches the view. A redirect from https to http can only be reported as Answer. I am adding a FailureCause::InsecureRedirect entry between ProxyRefused and NotSaved. I am also adding a pure virtual fileRetrying that takes a std::chrono::milliseconds delay and an attempt count. That needs <chrono> in the header. I chose a separate callback over folding the pause into ConnectionState because the delay and attempt number are data the status line needs.

Every implementer must then override the new callback. That covers MainForm, which sets a retry sentence on its status line, and the recording view in tests. BatchRun picks the cause from result.insecureRedirect after proxyRefused. It forwards the retry only for the front file while the batch is not draining. A stop drops a file that is waiting to be retried instead of sitting out the pause. Tests should pin down three things: the retry is reported, the new cause reaches the view, and a stop during a pause ends the file without waiting.